The mesonet CSV and CF6 product readers accept a line of any length, so a corrupt or wrong file with an enormous line is read whole into memory before anything is said about it. Such files should be refused with a clear message that gives the line number.

Today read_received_line keeps reading until it reaches a line end. It drops trailing carriage returns and the NOAAPort framing bytes. It has no bound, so a file without newlines, or a binary blob passed in by mistake, grows one std::string without limit. No real product or mesonet file has lines near 64 KiB, so I'm setting longest_received_line to 64 * 1024 in the shared header. The function cuts a line at that length and reports the cut through a new too_long out-parameter. Throwing, or quietly truncating, would lose the line number the readers already track for refuse().

Both callers need the new argument. read_cf6_products refuses as soon as too_long is set, and read_mesonet_csv does the same in both its header-seeking loop and its data loop. The byte-order-mark strip runs first and is harmless on a cut line. The message comes from one inline helper, too_long_line, so the two readers say the same thing. A test should feed each reader a line just over the limit and expect a refusal at that line number. The line-reading implementation still needs a look for how it stops and what it leaves in the stream once it cuts.